Several main-window commands still do nothing when chosen. On credit notes, Modificar3 and the hidden Eliminar3 are empty, and so is Eliminar51 on debit notes. Every command under withholding receipts (resguardos) is empty as well: new, edit addenda, duplicate, mark rejected or not, view, send to DGI, and send by batch. Clerks need these to work the way the other document menus already do. That includes a clear error when the chosen document does not exist. The command tests should cover all of this, so a blank entry or a wrong message is caught.

The command table in the main window still holds empty entries for Modificar3, Eliminar3 and Eliminar51. Every withholding-receipt entry is empty too, from Nuevo5 through EnvioDGIporlotes4. Choosing one of them does nothing at all. Credit notes, remitos and receipts already go through a shared picker, elijo, and that path reports an error when the number is not found. The withholding receipts need the same path. I am wiring them through that picker with the shared og->resguardos object, and hooking withholding receipts into documentos_envio so the DGI send can resolve and load one by key. This file is the command test, and it has to pin that behaviour down.

For documents that cannot be found, I add a case for Modificar3 to the existing table, which expects "Nota de Credito no existe". Eliminar3 is hidden and disabled, so triggering its action from the menu is not a fair test. Instead I call elimino_credito and elimino_debito directly, which is why the test includes the documents-commands header. The test expects "Esa Nota de Credito no existe" and "Esa Nota de Debito no existe". For the debit note I also check the picker's caption, label, and "fijo". I believe that last value reflects the picker's type combo being disabled when there is no series letter and the kind is not a receipt, but I still need to confirm it against the picker code.

Withholding receipts get their own test. First comes a table of not-found messages. "No existe el resguardo" covers the edit-addenda, duplicate and view commands. "No se encontro el resguardo en el sistema" covers the two reject marks. "No se encontro resguardo." covers the DGI send. After that the test enters a new receipt through Nuevo5. It answers TfrmResguardo by picking the first client and currency 858, adding a line, and accepting. It answers TfrmLineaResguardo with a code, a taxable base and a rate, and queues confirmations of true then false. It then asserts that no error was shown, that exactly those two forms opened, and that og->resguardos ends up with a positive Codigo and Nro. Those two values drive the rest of the test.

Rechazado1 and Norechazado1 should show "Marcar como" as the picker caption and report "Proceso terminado correctamente". I read the rechazado column of resg0001 back directly, expecting 1 and then 0. That checks the database row itself and not just the in-memory object. For the addenda, I fill TfrmFactEditarAdenda, confirm, reinitialise and reload the receipt, and compare Adenda. This proves the text was saved and not only held in memory.

Consultar1 and Duplicar2 open the same form. The difference I care about is that the view is read-only while the copy can be saved. So the form answer records whether btnAceptar is enabled, and it checks that the line list holds the single line. That check needs QTreeWidget for filas. After both commands, the shared receipt should be back to Codigo 0 and Nro 0. That matters because other commands reuse the same object, and leftover state there would leak between them.

Last, I switch to the electronic environment and clear the web-service log. EnviarDGI2 should make exactly one EDoc request whose first document has type "182". EnvioDGIporlotes4 should open TfrmEnvioPorLote with tipoDoc "G". With the desde and hasta numbers both set to the new receipt, it should make one more request, for a count of two.